The Visual Basic writer hard-codes one rule in many places: a text box's label comes right after the box, and a frame's option buttons come right after the frame. The declarations, creations, property blocks, control list and frame suspend/resume lines each re-implement that rule in their own loop, with their own special cases. The order can drift between sections, and adding a control kind means editing every pass. I want one definition of the control order that every part of the generated class follows. The .vb output for existing forms must not change.

Today writeClass drives six section passes: declareSection, createSection, suspendFrames, writeSectionProperties, writeControlList and resumeFrames. Each loops over the sons of each son of the root. Labels and option buttons are not treated as controls. declareSection writes a "Friend WithEvents lbl<n>" line by hand after a text box, using labelNumber, which reads son(4). It also walks son(3) onward for a frame's options. labelHeader prints "' lbl" plus the number. writeControlList appends ", Me.lbl<n>" after a text box. typeOf returns null to skip what the caller handles elsewhere. declareSection even returns whether it saw a timer, so the pass doing declarations also does detection. The whole class prologue is built line by line with indent bumped up and down through an int& that VbWriter shares with FormModel.

The root cause is that the order of visits is smeared across every pass. My plan is one template, walkControls, that visits each section's controls. It skips KindNone, visits a text box's label right after it, and visits a frame's options right after the frame, using label() and firstOption() instead of raw son indices. Every pass then becomes a visitor of a single control: declare, create, writeBlock, listControl and frameLine.

For that to work, a label and an option button have to be ordinary controls. typeOf gains the Label and RadioButton types. name and plainName print "lbl" plus the label's tabIndex for a KindLabel, and nameNode() for anything else. header then yields "' lbl<n>" through plainName, just as labelHeader did. writeBlock gets cases for KindOptionButton and KindLabel. I prefer this to keeping the section passes and factoring out a helper for the label and options. That would still leave each pass deciding which children to emit. Detecting timers becomes its own walk, and the form's closing block moves into writeFormBlock.

The fixed prologue and epilogue never vary, so I'll write them as string constants: classHead, initializeHead and classTail. I have to check them character for character against the old sequence. "#Region" and "#End Region" sit at column 0 because they went out via operator<< without an indent. The blank lines carry no spaces. "End Sub" before the tail was at indent 4. VbWriter will own its indent, set to 4 for declarations and 8 inside InitializeComponent. FormModel's indent member then probably has no users, which needs a look. cannotOpen and cannotWrite differ only in message, so they merge into one refuse(temporary, message) that calls fail. I still need to confirm that fail prints and exits the way say plus quit(ExitUsage) did.

Edge cases: frameLine is now called for every control, so it must emit only for frames. listControl must keep excluding timers and option buttons while including labels in their old spot after the box. The default of typeOf now returns "" rather than null, so no caller may still test for null. A frame with no options must get a null from firstOption(). Hidden option buttons get ".Visible = False" after their block, so I must make sure that matches what writeButtonBlock emitted before. The header comment needs updating, and any remaining users of labelOf, labelNumber or son(3)/son(4) need a look.

A test should generate .vb files for forms that mix text boxes, frames with and without option buttons, hidden options, timers and several sections, before and after, and require identical bytes. It should also cover the Me.components line appearing only when a timer exists, and a failed rename or write removing the temporary file and exiting with the same message and status.